The root layer can build the layer and background panels over the running canvas view, but it has no way to build the image tool's filter bar or the list of filters that drops down from it. Because of that, the image state has no filter strip, and a filter cannot be picked and tuned from the editor. The root layer should make both panels over the canvas view, keep them, and show the list only when the bar asks for it.

MainView already holds panels by kind, using handInPanel and removePanel, and it tracks which ones are open. What it lacks is a factory for the image filter pair. The bar gets the same shape as the other property strips: the full visible width, kPropertyBarHeight tall, at the top of the screen. The list is a drop-down that sits under the bar's combo box. I give it fixed constants for its x position, width and height, with enough height for most of the catalogue, and place it directly below the bar. Both panels are given m_pDrawView through SetView. That is why the function returns false when there is no canvas view, and also when either handInPanel call fails.

The list has to start hidden, yet it still has to be shown and hidden later through the root layer. For that I make the root layer its panel delegate and, after it is handed in, its parent layer. Only then do I call enable(false), so that hiding it actually detaches it. If I called enable before the parent was set, it probably would not take the node off the tree.

The canvas view's four filter methods become overrides of the host interface, so the list and bar can call them through it. That requires the test double to implement them too, and the "Null" name to come from the shared catalogue. The test should check that both panels have their tags and that the list starts without a parent. It should check that the bar shows "Null" with index -1, and that choosing "Gamma" in the list updates the bar's name and shows a parameter slider. Finally it should check that a pop-up-disappear notification hides the list and leaves no close pending.